Showing the grade cutoff scheme opens its text viewer and returns straight away, so later events, including the viewer's own close request, go to the main session. The viewer should hold events until it is closed, then the session continues normally.

Right now ShowCutoffsText calls kit::openTextViewer and only checks that the handle is non-zero. It never waits on the viewer. Whatever comes next, whether menu commands, keys or the viewer's close request, falls through to the main loop. There a close request is probably treated like the main window's, which asks to confirm or, in tie mode, ends the session. I could write a wait loop here, but common::ui::ShowTextFile already does this for reports. It takes events until the viewer's own close request or Esc, ignores menu commands, keys and the main window's close meanwhile, closes the viewer once, and returns false when nothing could be shown. So I'll call it and keep the Beep and messageBox fallback for the false case. The kit/window.h include then goes.

The test should play back a menu command, a main-window close, the viewer's close and one more menu command. It should then check three things: the log holds exactly "viewer open <handle> | Grade Block Parameters" and "viewer close <handle>", no beep occurs, and one playback line is left for the program. Separately, a loop test should confirm that a viewer close request only closes that viewer, in tie mode too.